The per-station tables use one-letter field names: q, t, p, s and r. Call sites in load spreading, spring and tieback spreading, earth pressure, results and the solver tests all have to guess which letter holds transverse load, couple, axial load, spring stiffness or rotational stiffness. This makes the code hard to read and easy to get wrong. Give these fields descriptive names everywhere they are used, with no change in numerical behaviour.

StationTables holds per-station arrays, and the meaning of each single-letter field can only be inferred from context. DistributionRule for "LOADS" fills q, t and p. For "SPRINGS" it fills s, r and q, so a tieback's force apparently goes into q alongside the applied loads. dataBeyondTip sums ei, q, s, t, r and p past station n to detect data beyond the wall tip. Readers have to reconstruct these meanings each time. I plan to rename q to transverseLoad, t to couple, p to axialLoad, s to springStiffness and r to rotationalStiffness. ei and moments are already clear and stay as they are.

I am doing a straight rename rather than wrapping the arrays in accessors or adding comments. Comments drift, and the letters would still appear at every call site. A rename is mechanical and keeps the same storage, so results cannot change. In dataBeyondTip I keep exactly the same terms and indices: n+1 and n+2 for ei, couple, rotationalStiffness and axialLoad, and only n+1 for transverseLoad and springStiffness. The longer names force the expression to wrap, and I must not drop or reorder an index while reflowing it.

Other code has to follow. Earth pressure passes tables.transverseLoad to addEarthPressureLoads, beamResults takes tables.rotationalStiffness, and the solver test fixture seeds transverseLoad[0]. The struct definition and any other readers, probably in the nonlinear solver, also need a look. The compiler will catch any missed site. The existing solver tests should still pass with only the fixture's field rename, which shows behaviour is the same.